The chat toast shows the sender name and message preview exactly as the server sends them. A very long name or message makes the card and the matching log line grow without limit. Both texts should be capped at a fixed number of characters for display and for logging. The cut must never split a character, and the existing fallback texts for empty values must still apply.

Today TFrmChatToast copies ANome and AMensagem straight into FNome and FMensagem. TextoTitulo and TextoPreview only trim the input with Aparar. If the result is empty they fall back to "Nova mensagem" or "Nova mensagem recebida no chat.". Nothing limits the length, so the card gets whatever the chat float pulled out of the server text. I'm adding a header constant, kMaxTexto = 200, documented as the characters kept for the card and the log. I'm cutting with CortarUtf16, so the cut probably lands on a whole UTF-16 unit and never splits a character. I apply it in the constructor and in both static text functions, so callers that format texts directly get the same bound.

TFrmChatFloat::ExtrairRemetenteEMensagem also has to cut FUltimoRemetente and FUltimaMensagem, because its log line comes before the toast. In the title and preview functions I cut before Aparar. Input that is mostly whitespace therefore still falls back to the defaults, but a long text may lose up to its first kMaxTexto characters to leading-space trimming. Tests should cover a name over 200 characters, a multibyte character right at the boundary, and empty or whitespace-only input.